When the runner finds a database file that another workstation holds, the clerk has no way to wait for it. The program either fails at once or sits with nothing on screen. It should show what it is waiting for, with a Cancel button. It should keep retrying and stop when the work goes through, when the clerk cancels, or when the time runs out.

Today the Prompter base can show message boxes, input boxes and file dialogs, but it has nothing for a timed wait that retries. I am adding a public waitBox that records the question as kind "wait" through beginQuestion and fills in defaultTitle when the title is empty, in the same way msgBox does. It then hands off to a virtual showWait. The callback `again` does the trying, so the prompter holds nothing while it waits. The Qt prompter overrides showWait with a dialog, a QTimer and a busy cursor, and the scripted test prompter overrides it to record waits.

The base showWait is for a prompter without a window. It sleeps for request.everyMs, clamped to at least 1 with std::max, and after each pause it calls again(). It returns vbOK as soon as again() succeeds and vbIgnore once the elapsed time reaches forMs. With forMs left at 0 it never tries at all. Cancel cannot happen here. A test should pin down the OK, Cancel and Ignore outcomes in the Qt version and check that the override cursor is restored afterwards.